When the backup index's final line is so short that the last 16-byte encrypted block also holds the tail of the line before it, restoring that file from backup fails or misreads its entry. Restore, and renewal of a backup pair, should find and keep that entry so the last-listed file comes back intact.

Restore::FindEntry and RenewBackupCopy both turn the encrypted index into a plain copy with DecryptFileWithIv, then split it into lines. That whole-file decryption probably mishandles a last block that holds both the tail of the previous line and all of a short final line. The entry for E:\s is then lost or garbled: restore cannot find it, and renew may rewrite the index without it. Both call sites should use DecryptLinesWithIv instead, since it reads the index as the line-based format it is written in. The test fixtures' BackupIndexPlain helpers should decrypt the same way, so the expected text is not built with the old behaviour.

For the test I need an index whose long first entry is 1 mod 16 in length. I grow the path with "l" until that holds, and follow it with a 15-byte short entry. Restoring E:\s after changing it must bring back "s". Renewing the long file must leave the short entry in the index and "s" at the end of the backup data.